When a run has been peak-picked (centroided), the exported mzML gives no sign of it. The dataProcessing section records only conversion and, when applied, m/z calibration. The export should declare peak picking with its parameters so downstream tools and readers know the spectra are centroided.

Today data_processing writes a single processingMethod at order 0. It holds the Conversion to mzML term, the general processing params, and, when lock_mass_corrected is set, the m/z calibration term and lock-mass params. Nothing reflects peak picking. The PSI-MS vocabulary has MS:1000035 "peak picking", so I'm adding it to the term header next to the other processing terms. I'm also adding it to the all_terms() list so anything that enumerates known terms sees it too, probably validation or cv checks. I'm placing it right after kMzCalibration in that list.

I'm putting peak picking in its own processingMethod at order 1, gated on run.peak_picked, with run.peak_picking_params as user params. The alternative the code suggests is appending it to the order-0 method the way m/z calibration is appended, but that hides the fact that picking comes after conversion and calibration. Because order 0 now has to close before order 1 opens, its closing tag gets emitted separately from the closing tags of dataProcessing and dataProcessingList. In that same method I'm moving the calibration cvParam up so it sits with the conversion term, ahead of the userParams. Tests should pin down three things. Output without peak_picked keeps a single method. With peak_picked there are two ordered methods, and the parameters land in the right one. The combination of lock_mass_corrected and peak_picked is well-formed.